The MTP device type mixes session handling with its cached object listing. When the device reports a change, only that cached listing should be dropped while the session stays as it is. The cache should be a separately owned part of the device.

Today `with_device` opens or reuses the device under the devices mutex. If `events->dirty.exchange(false)` returns true, it calls `device->invalidate()` on the whole device before running the operation. The device is split so that the object cache sits behind its own accessor, next to `session()`, which is already one. The top-level `invalidate` probably goes away. So this call site has to reach the cache and invalidate it there. I want the call to name what it clears, rather than keep a forwarding method on the device that hides it. Any other callers of the old `invalidate` still need a look.

The behaviour must not change. The dirty flag is still consumed before the operation runs. The retry logic still compares `commands_sent()` with `sent` and checks `link_gone()`. I am only rewrapping the `unsent` expression onto one continuation line. A test should check two things. First, a dirty event makes the next operation see a fresh listing. Second, the session object it uses is the same one, with `commands_sent` carrying on from before.